The panel's symbol identifiers copy the names of a platform icon set: gearshapeFill, pinFill, pinSlash, arrowDown, arrowUp and exclamationmarkTriangleFill. They describe how each glyph looks, not what it is for. Rename them to names that state their role in the panel: settings, pinned, unpinned, download, upload and alert. Layout and view tests should then assert on meaning, not artwork. The rendered output must not change.

The panel layout tests check for the hover controls by their Symbol values. gearshapeFill and pinFill must be absent when idle. The last element while hovering must be pinFill. The pin case table maps alwaysOnTop true to pinFill and false to pinSlash, along with the Japanese tooltips. Once the enum says what each symbol means, I use Symbol::settings, Symbol::pinned and Symbol::unpinned in these tests. The assertions stay as they are: the hovered size still equals the idle size, the pin is still the last element, and the tooltip strings are unchanged. Only the names move.

The same renaming reaches the other tests. ContentViewTest expects unpinned after the pin is clicked. The network arrows become download and upload, and the disk warning becomes alert. The painter work that comes with this moves headers under panel/raster and passes a PaintCache into panelPainter::paint and the bar and sparkline paint calls. That work touches other test files, but nothing in this one. I should grep for any other users of the old enumerators. The tests need to pin down that each role still picks the right glyph. The snapshot tests should show that nothing looks different.